The fieldbus link tests keep the expected version reply to the version query in a file-scope constant with a generic name. The name reads like a function or a parsed value, not raw telegram bytes, and it could collide with or shadow a like-named identifier elsewhere in the suite. The constant should be renamed so it plainly means the raw answer bytes. No test checks or behaviour should change.

Inside the anonymous namespace, the test file defines `versionQuery` and `versionAnswer` as QByteArray telegrams framed by `\x02` and `\x03`. The transport test sends `versionAnswer` as a BusAnswer through the messenger and expects it back in `received[0].text`. The COM-port test writes it on the serial line and waits until `atProgram` equals it. The bare name suggests a decoded answer or a helper, which is probably also why the registry store tests are moving from `product` to `productPath`. There the goal is the same: say what the value is, and avoid clashing with names in other headers or tests.

I'm renaming it to `versionAnswerBytes` and updating every use: the `interface.send` call, the `EXPECT_EQ` on the received text, the serial `write`, and the `waitUntil` comparison. I'll leave `versionQuery` alone because it doesn't have the same ambiguity. The byte content stays exactly the same, so every assertion compares the same data as before. The continuation lines of the initializer may need realigning for formatting, but that is cosmetic. No new test is needed. The existing transport and serial tests should still pass unchanged, which shows the rename changed nothing but the name. A full rebuild should also turn up any missed reference.